At exit, the application closes the log file and shuts down serial support while background work in the global thread pool, such as a port enumeration or a graph image, may still be running. That work can lose its final log lines or touch torn-down serial support. Shutdown should let it finish first.

Today runNormalMode tears down in two places, on the failed QML load and after app.exec(), and both do the same thing: delete the engine, delete the runtime, call shutdownSerialSupport, then closeLogFile. Nothing waits for tasks queued on QThreadPool::globalInstance(). A task that is still running logs when it ends, and may use the serial support, so it can outlive both. I want one shutdown function, declared in this header so a test can call it, that takes the engine and the runtime as plain QObject pointers. It deletes them first, then calls waitForDone on the global pool, then shuts down serial support and closes the log. The wait has to come after deleting the engine and runtime, because they may be what queued the work. Deleting a null pointer is harmless, so either argument can be null.

Both exit paths then call this function, and the header needs QObject. A test should install a log file, start a pool task that sleeps briefly and then logs, and make sure the task has started before calling shutdown with two nulls. It should then check that the pool's active thread count is zero and that the log file contains the task's message.